When a script's objects are finalised at the very end of a run, their output and operations break. A call to the runner's print from a finaliser fails with "sys.meta_path is None" because the import system is already gone, even though the host's own print still works at that point. Finalisers should be able to print through the runner's prefixed print, just as they can with the host's print.

Right now `vexa_print` looks up the builtins module with `py::module_::import("builtins")` on every call. During interpreter finalisation, `sys.meta_path` is set to None. So any import made from a finaliser raises, and the prefixed print fails exactly where a plain `print` would still succeed. The fix is to stop importing at call time. I take the builtins module once, while imports still work, and keep it in a file-local `builtins_module`. `make_scope` is the natural spot because every script scope passes through it before any user code runs.

I keep the module itself rather than caching `builtins.print`, and I still read `.attr("print")` on each call. That way a script that rebinds `builtins.print` is still honoured, the same way the host's own lookup would be. The reference is never released and lives as long as the process, which is fine for a single interpreter. The same idea applies to the signal code (`_signal.set_wakeup_fd` taken at start) and to path encoding (`PyOS_FSPath`, `PyUnicode_EncodeFSDefault`), so operations called from finalisers keep working there too.

`openpyxl` now comes from `workbook_library()` in the new sheet_pdf header. I still need to check that this function returns the same module object as before. A test should print from a `__del__` that runs at interpreter shutdown, and confirm the prefixed line appears with no import error.